The main loop polls on a fixed timer. It sleeps 10 or 50 ms between passes and draws a frame every fourth tick, even when the screen hasn't changed. So it wakes up for nothing, and window input, paints and new drawings wait up to a full sleep before they are handled. Status changes also wait for the window's own timer to appear. Instead, the loop should sleep until something actually happens, up to a deadline.

Right now the program's sleep is a plain std::this_thread::sleep_for. Nothing can end it early: an X event, a due window timer, a pending repaint, or readiness on the screen source all wait out the full sleep. I want a UI-level wait on the X11 side that bounds the timeout and returns early. It returns at once if g_quit is set or if XPending reports queued events. XPending also flushes what Xlib still holds, so the server's replies can arrive while we wait. Next it shrinks the timeout to the earliest thing a window will deliver by itself, via Window_X11::msUntilPending. That gives 0 when needPaint_ is set, otherwise the nearest timer's dueMs minus now, clamped at 0. Windows without an xid_ do not shorten the limit. If the result is zero or less it returns. Otherwise it polls the connection fd and, when given, the source's fd, for POLLIN.

I considered polling only the X fd. I rejected it because drawings from the source must also wake the loop, so the extra fd is passed as an intptr_t, with -1 meaning none. The case with no connection has to work too, so c may be null. The main loop then waits until the next frame or housekeeping tick, and skips frames when changePending reports nothing. Tests should pin frame times to drawings and show that waits end early when a drawing arrives.